When the run tool's timeout passes, or a script calls "Exit(", the tool only raises the quit request on its one line. A statement still waiting at that moment, such as a long sleep, keeps waiting, so the "OnSysQuit(" handler is late and a timed-out run often ends up being killed without handlers after the grace period. The tool should stop its line exactly the way the line drive stops a line: the waiting statement ends at once and the handler runs. The usage text should say so.

Today both the "Exit(" hook (OnScriptExit) and the timeout loop in RunWithTimeout call SetQuit(1) on the script and nothing more. The drive's RaiseStop does more for a non-final stop. It clears the reload request, raises quit, sets the call object's stopFlag and sets stopped. That extra work is what makes a statement in progress give up whatever it waits in. The tool skips it, so a script blocked in a wait does not see the quit until the wait ends on its own. The timeout then repeats SetQuit every kQuitRepeatMs up to kQuitGraceMs, and after that it logs that the run went on and ends it without handlers.

I could copy the drive's sequence into the tool, but then two places would spell out the stop and could drift apart. Instead I am giving TagTelBasic one member, RequestStop, that does the whole stop from any thread and also rings the stop bell (platform::WakeStopSleepers), so sleepers wake at once. The drive's RaiseStop calls it for the non-final case, and the tool calls it from both places. The tool's line is virtual and its call object is never connected, so RequestStop has to skip stopFlag when call is null and still set stopped and wake sleepers. Calling it over and over in the grace loop is harmless because, like the SetQuit it replaces, it only sets flags, tells the stores and rings the stop bell. I also need to reword the exit-status comments and the hook comment to describe a stop rather than a bare quit request.

A test should run a script that sleeps far longer than a short timeout and has an "OnSysQuit(" handler. It should check that the tool exits with 3, that the handler's effect shows, and that the "goes on after the quit request" log line does not appear. A second case should call "Exit(" from the main script while another statement is pending, and expect exit status 0 with the handler run.